Several C++ sources, the command-line test file among them, no longer match the project's formatting style. Many lines run past the column limit. A short helper is spread over four lines. A brace initializer, a trailing comment's alignment and a data table are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The wanted result is that every affected file matches the formatter's output exactly, with no change at all to what the code or the tests do.

The test file builds long expressions on single lines. These include the port base name in `ports()`, the `-M` error-message expectation, the `running c({...})` argument list, the two bandwidth/delay/queue `HasSubstr` checks, the probe `send` command, the `sscanf` format string for statistics lines, and the `prlimit`/`setpriv` command vectors. Several of these are longer than the formatter's column limit now allows. `lone_uid()` is a one-statement function written over four lines. The `rows[]` table in `defaults_for_processor_counts` packs several entries per line with hand-aligned spacing. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that the files were last written or edited without the current formatter settings applied. The sibling sources show the same drift: a shell test, the text/markov reading code and a netmap test. I am probably not changing the style rules here, only bringing the files in line with them. So the fix is to run the formatter and take its output. Hand-editing to some approximation would leave the check failing.

I considered wrapping only the lines that look too long and leaving the rest alone. That gets nowhere, because the formatter also wants `struct stat st {}` with a space, the comment after `if (p31 == 0) {` shifted by one column, the short `lone_uid` body joined onto one line, and the `rows[]` and `cmd` initializer lists one element per line. Anything less than its full output still shows up as a diff on the next run. The generated layouts of the table and the long vector look odd to me, but I accept them rather than fight the tool with local suppressions.

The point needing care is that reformatting must not change meaning. Splitting the `sscanf` format into two adjacent literals has to keep the single space between "round %lld" and "drop %lld/%lld". Otherwise the parse would stop matching all 12 fields and the statistics test would quietly count no lines. The same applies to the RLIMIT_MEMLOCK expectation, which is already a concatenation of adjacent literals. Its text must stay byte-for-byte the same, including the newline before "-H: would fit: ". The `rows[]` entries must keep their values and order, from -1 through 64 and then the 4096 row with its comment. The command vectors must keep every argument in sequence.

Nothing else needs to change beyond the other files the formatter touches. Those are the shell test's namespace setup, `shell` declaration, ping script and `printf`, `read_text`, `for_each_value` and `markov_loss_ratio` in the reading code, and `start`, the ping helper and the flow helper in the netmap test. Each follows the same pattern of re-wrapping and re-indenting without editing any token. Whether other files in the tree also drift is something I still need to check by running the formatter across the whole project, not only over these.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the project still builds and that the existing test suite passes as before. The statistics-parsing test and the message expectations are the ones most likely to catch a literal that was split wrongly. The formatter should also report nothing left to change on a second run.